Autosave writes the whole server state in a single tick every 30 seconds, so on a large world that tick stalls and every player sees a hitch. The save should be spread over several ticks, with the 30-second gap still counted from when a save finishes.

Today autosave forgets the stored pieces that the tick changed. Once the clock shows AUTOSAVE_INTERVAL has passed since last_autosave, it calls save_server_state(server, "autosave") and writes everything before returning. That one call is the stall, and its cost grows with the world. I want the save to have a start and then be advanced a slice per tick, driven from SaveState. The interval check applies only when no save is under way. A save that is running keeps going regardless of the clock, and the first slice runs in the same tick that starts it. last_autosave is set only after the last slice. That keeps the existing rule that the next save comes 30 s after this one ended.

The tricky part is that the world keeps changing while a save is half done. forget_stored_pieces still runs every tick, including mid-save. Probably the new pieces_stored list in TickChanges has to feed it so that rows a rule wrote are not lost or written stale. SaveState needs fields for the progress. The shutdown path should probably still save in one go, which I need to check. Tests should pin down several things: nothing starts before the interval, a running save continues even when the interval has not passed, last_autosave moves only when the save completes, and the step order seen through watch_steps puts autosave after regrow_nodes.